Users who eat the same foods often have to search for them again every time they log one. They want to star foods as favourites and add them again quickly. The stars should be saved with the profile and survive reopening. A starred food of the user's own should still be found after it is deleted or its table is dropped. Profiles with no favourites should be saved exactly as they are now.

Right now the user log holds the personal data, the days, a cache of foods, and the copies of foods from other tables that the file carried. It has nothing to mark a food as preferred. Looking a food up by key is spread out: the data source is asked first, and the copies are used where the tables lack a food. To add a favourite again, the document layer needs one lookup that tries the tables, then the non-placeholder cache entry, then the profile's own copy, and returns null when none has it. I'll expose that as FindFood. I'll keep the stars as an ordered vector of keys so the list comes back in the order the user starred it. I want a vector, not a set, because order matters for display and the list is small. SetFavourite returns false when the food is already in the state asked for, so the caller only marks the document modified on a real change.

Saving writes the list only when it is non-empty, which keeps older profiles byte-identical. SaveFoodCopies also has to include starred keys from non-primary sources, so an own food stays resolvable after it is deleted. A key that nothing knows is still kept in the list, in case its table comes back. Loading should drop unreadable or duplicate entries and report the unreadable ones. Tests should cover: no output without favourites, the order after toggling, the copy surviving deletion, null for an unknown key, an identical re-save, and the reporting of bad entries.